Several moon tests compare against hard-coded numbers, some of them as exact doubles, but nothing says where those numbers come from. A reader cannot tell a worked example from a published table. Each such test should state its source so that a later change of an expected value can be judged properly.

Right now the moon test file checks MoonFundamentalArguments(0) against constants such as 297.8502042 with EXPECT_DOUBLE_EQ. It also has a test showing that the Sun's longitude changes only the phase and the elongation. Neither test says where its expected values come from. The same project-wide effort is putting a source note on the other test files: VSOP87D data for the planet series, hand-worked rules for the correction preview, worked examples elsewhere. The moon tests should follow that convention so that a reader knows whether an expected value can be recomputed or has to be looked up.

I am adding comments only, no behaviour change. ArgumentsAtJ2000AreTheConstantTerms and SunLongitudeChangesOnlyPhaseAndElongation each get the same wording used in the sibling files: "worked examples (exact doubles where compared exactly)". This keeps the phrase consistent and easy to search for. Other tests in this file, such as the term rows, probably take their values from a published table, so they need a look before they get a similar note. No new test is needed; the existing assertions stay exactly as they are.